When the latency controller removes backlog during speech, it can cut the first 2 ms of a pause while the audio heard just before the cut is still loud. The result is a splice right at the end of a word, which can be audible. The speech test cannot catch this: its quiet stretch repeats every 16 frames, so a cut of whole 2 ms chunks lines up with the pattern and leaves no trace. Cuts should land only where the audio on both sides is quiet, and the test should prove it.

Right now `pull` drops 2 ms chunks whenever `quietAhead` sees the next 4 ms as quiet. It never asks what was just delivered, so the first chunk of a pause can go straight after loud audio. `track` does compute `tailPeak_`, the peak of the last chunk delivered, but only for the `FixedBlocks` consumer, where silence insertion uses it. I'll make `track` always compute it. The quiet-removal loop will then also require `tailPeak_ <= quietThreshold()`, which checks the same thing that insertion checks, only looking backward. `tailPeak_` starts at 0, so a cut is not blocked before anything has been tracked. Whether other consumers rely on `tailPeak_` staying stale still needs a look. The header comment on `tailPeak_` changes to match.

The test is the harder part. In `bursty`, the quiet phase returns `f % 16`. At 48 kHz (a 24000-frame cycle is 0.5 s), a 2 ms chunk is probably 96 frames, a multiple of 16. A cut inside a pause then shifts the pattern onto itself, so the gap finder cannot say where the cut happened. I'll switch to `(f * 31) % 97 - 48`. Its period of 97 shares no factor with 96, so no whole-chunk cut maps it onto itself. Its values stay within ±48, about -57 dBFS, which is still well below the 100 bound the assertions use. The continuation search has to use the new period.

With cut positions now exact, the test can check both edges of every gap. It already requires the first removed frame and the last removed frame to be quiet. It should also require the frame heard just before the cut and the first frame delivered after it to be quiet. The frame before the cut is the case the old code gets wrong.